The text labels keep their captured parent background as a pixmap with an alpha channel, even when every pixel of it is fully opaque. Painting that background each time the label repaints then costs a blend where a plain copy would give the same pixels. The wanted result is that a fully opaque background paints as a copy, with no visible change. This matters because the magnifier repaints many times a second.

In keepBackground, TextLabel makes a pixmap at the device pixel ratio, fills it with Qt::transparent and renders the parent's window background into it. Because of the transparent fill, the pixmap always carries an alpha channel, so each paint of it goes through alpha blending. In the usual case the parent background is solid, every pixel ends up with alpha 255, and the blend is wasted work. Once the background is rendered, I want to check whether any pixel is see-through. If none is, I convert it to QImage::Format_RGB32 and keep that, so painting it is a copy.

The check converts to a QImage and only looks at 32-bit images. For any other depth it returns the pixmap unchanged rather than guessing. It reads each scanline as QRgb and stops at the first pixel whose alpha is not 255, so a background that is even partly translucent keeps its alpha. I read through constScanLine up to width() pixels per row, so the padding bytes at the end of a row are never read. I still need to confirm that the device pixel ratio survives the round trip through QImage. A test should compare the painted pixels of an opaque and a translucent parent before and after the conversion.